When Windows refuses to start something, the reason shown to the user sometimes keeps a raw "%1" placeholder, as in "%1 is not a valid Win32 application". That reads like a broken message. Such reasons should read cleanly, falling back to the error number when the system's text has no name filled in.

Today `windowsReason` asks the system for the code's text in Russian and, if that exists, returns it with the first letter lowered. Otherwise it asks for the text in the system's own language and wraps it in "системная ошибка Windows N (text)". Some system messages are templates with insert places ("%1", or "%1!s!"-style forms). We ask for the text without supplying arguments, so the placeholder reaches the user verbatim. ERROR_BAD_EXE_FORMAT is the case in hand.

I reject any text containing a percent sign followed by a digit or "!". If the Russian text has one, I fall through to the system's own text. If that has one too, I clear it so only the number is given. Trying to fill in the inserts is pointless here, since this function has no name to fill in. Separately, the shell-open path gets its own Russian wording for ERROR_BAD_EXE_FORMAT. The test checks that `windowsReason(ERROR_BAD_EXE_FORMAT)` contains no '%'.